Several renderers (blitter, scene, text, indexed device) each carry their own shader compile-and-link code, and it behaves inconsistently. The blitter never checks the link status and can treat a broken program as ready. Every place should build GL programs the same way and fail cleanly when compilation or linking goes wrong.

In ready(), the blitter compiles the vertex and fragment shaders through a local lambda and links them. It never checks compile or link status, so a failed link still leaves a nonzero b.program. ready() then returns true and caches that broken program for good. The scene and font paths check the link status but skip compile status. The device's link() checks both and reports the info log through an error string. That gives four copies of the same sequence, each with different rigour.

Rather than add a link check to the blitter alone, I am moving the full version into one shared gl_program(vertex, fragment, optional error pointer), declared in platform/gl_program.h, and calling it from all four sites. It probably keeps the device code's behaviour: it checks compile and link status, deletes the shaders, returns 0 on failure, and fills the error only when asked. The blitter then returns false on 0 and leaves b.program at zero, so the next call tries again. A test should give a shader that fails to compile and check that ready() returns false and no uniform lookup runs.